A JPEG or PNG whose end is cut off still loads as a picture. The image decoder accepts it with only a warning and shows as much as arrived. A half-downloaded poster or a file missing its final bytes then passes as good. Loading such a file should fail with a reason, and a whole JPEG should still load. The tests should pin this down.

The loader now reads the file's bytes and passes them to a shared decode step. That step first checks that the bytes end the way a finished file must: the end marker for a JPEG, the IEND chunk for a PNG. Only after that does it run the decoder. The existing table already has a text file, an empty file and a PNG cut inside its header. None of those covers a file cut near its end, and that is the case the decoder lets through. I am adding a PNG with its last 12 bytes chopped, which is exactly the IEND chunk. I am adding a JPEG with its final two-byte end marker chopped. I also want a JPEG cut halfway through its scan data, found by locating the FFDA start-of-scan marker. That checks the decoder's partial output cannot slip through.

I also need a positive JPEG case, so the new end check does not wrongly reject a complete file. It takes a helper that writes a green image as JPG into a buffer, the same way the PNG helper works. JPEG is lossy, so I only compare the size, 64 by 48, never the pixels. Each cut case expects an empty size, meaning the load fails.